The "why not sent" notice in a chat sits just above the message bar only while the device is upright. In landscape, or after turning the device while it shows, it falls back to the centre over the rows, and a wide card can run off the screen's short side. It should stay beside the bar whichever way the device is held, and always be fully visible.

Today the chat screen moves the notice once, right after showing it, and only when the status bar orientation is portrait. The popup's own turn lambda in showInViewAtPosition only resets the rotation transform on each orientation notification. Nothing places the card again after a turn, and nothing keeps it on screen. A card wider than it is tall, rotated about its centre, can therefore extend past the screen edge. I can't fix this from the chat screen alone, because the screen has no hook that runs after the popup rotates.

So the popup header gets a setPlacement taking a std::function that receives the popup. It also gets private turnToTheDevice and keepOnScreen, plus a stored placement_. turnToTheDevice rotates the card, runs the placement, then nudges the card by the least amount that keeps it whole on the screen, or centres it along any axis where it is too big to fit. The orientation observer then calls turnToTheDevice instead of the old lambda. setPlacement runs at once when an alert window exists. Closing the notice clears placement_.

The chat closure holds the bar through a weak pointer and does nothing if the bar is gone or has no window. It works out "up" by converting a unit step into window coordinates, so it handles any rotation without branching on orientation.

Tests should check the card stays inside the screen bounds and 12 points above the bar in all four orientations, including after a turn while the notice is showing.